A damaged zip entry can still make the reader reserve its full claimed size before it gets refused. This happens when the entry is stored but its compressed and uncompressed sizes disagree, or when it uses an unknown compression method. An entry that claims the maximum size but holds one byte should fail extraction with empty output, and nothing near the claimed size should be reserved. That keeps a corrupt archive from causing a large allocation for nothing.

Today ExtractInto runs a set of up-front checks before out.resize(entry.size): encryption, kMaxEntrySize, compressedSize against m_size, the deflate expansion ratio, and the local header bounds. Two checks still happen only after the resize. One is the stored-method check that compressedSize equals size. The other is the final else branch that rejects methods other than 0 and 8. So a stored entry claiming kMaxEntrySize while holding one byte, or an entry with an unknown method, first resizes out to the claimed size, then returns false. The result is correct, but memory has been reserved for nothing.

I'll move both checks up with the others, so a bad method or a mismatched stored size fails before anything is resized. After that, the only methods that can reach the resize are 0 and 8. The dispatch can become a plain if/else, and the trailing reject branch and the in-branch size check go away. I'd rather do this than keep the late checks as a second guard: that branch could never run, and it would hide the fact that validation now happens in one place. The comment moves as well, to say that every claim is checked before reserving.

The test should use an archive whose entries each claim kMaxEntrySize but hold one byte, some stored and some with an unknown method. It should check that each extraction fails with empty output, and that the largest single allocation stays well below the claim. A replaced operator new that records the peak request can measure that.